A few statements in the curve panel dialog run past the project's line-length limit. One is the ternary that picks the channel the track list shows. The other is the call that sends the viewer its selection message. They stand out from the rest of the formatted code and make reviews noisier. They should be rewrapped to the formatter's style, with no change in behaviour.

In SyncObjectChoice, the `shown` pointer comes from a ternary. It takes the selected entry's curve when GetSelectedEntry succeeds, and otherwise the curve of row 0. Today the else branch sits on its own deeply indented line, aligned under the question mark. In OnObjectChoiceChanged, the guarded SendFrameworkMessage to viewerModule sits on one line with its `if`, and that line is too long. Neither statement's logic needs to change. The layout just doesn't match what the formatter produces, and the same cleanup is going through other files too.

The fix is to break after the `=` so the whole ternary fits on one continuation line. The `if` body goes on its own indented line, still without braces, as the formatter emits it. I could add braces or split the ternary into an if/else, but that goes beyond reformatting, so I'll stay with what the formatter gives. Only whitespace changes. A test is not needed beyond the existing build and tests staying green, though a format check in CI would keep this from creeping back.